Each decoder builds its device-type caption from its own hard-coded prefix, or from a choice between two, keyed on the device code. The mapping from device code to type name is therefore spread across the decoders, and the tests pin those scattered prefixes. The captions should come from one place per device code, so that every family names devices the same way. The family-1 current-values test also needs to catch scaling mistakes in the second system. Its channel-3/4 divider is 1, and P2, Q2, TotMass3 and TotVolume3 are never checked.

Right now the family-1 decoder sets TypeTS from familytext::OldTypePrefix, then the scheme name, then the firmware version in parentheses. The family-2 decoder picks CompactSparkaPrefix when DeviceCode is 51 and CompactMiniPrefix otherwise. The flow meter uses FlowMeterPrefix. The pulse counter chooses between CaptionPulse4 and CaptionPulse16 by testing DeviceCode against 70. The name is really a property of the device code, yet each decoder decides it for itself. I'm moving all of them to DeviceTypeName(v.DeviceCode) from common/DeviceFamilies.h, so the code-to-name mapping lives in one table.

The family-1 scheme test currently hard-wires familytext::OldTypePrefix. For device 33 I'll express the expectation as DeviceTypeName(33) plus the scheme name plus "  (3.3)". Then the test asserts only how the decoder composes the caption, not which prefix constant it happens to use. The other families' tests get the same treatment with codes 50, 51 and 60. An alternative is to keep the familytext prefixes and only centralise the choice between them, but that still leaves two sources of truth.

While I'm in this file, the current-values test has a weakness I want to close. Field 721 is 0x00, which gives divider 1 for V3 and V4. So any code path on channel 3/4 that forgets to divide passes unnoticed. Setting 721 to 0x01 gives divider 10 and a pulse price of 25. Every second-system expectation then shifts by a factor of ten. CurVolume3 becomes -10, because the ones' complement -400 quarters is -100 before the divide. CurMass3 becomes -0.7. TotQ2 becomes -0.1. PulsePrice3 becomes 25, and CurVolumeFlow3 is now 2/10 × 25 × 3.6. The heat rate of system 2 uses w3 − w4, which drops from 180 to 18 in the expected formula.

I also want to check values that are not asserted today. P2 at field 442 is set to 3.5 in 1/4096 units. Q2 at field 422 is 70 × 4096 over five bytes, expected as 7 after the divider. TotMass3 at 824 is 4 × 90 quarters, expected as 9. TotVolume3 at 794 uses the bytes FF FE FF FF. That is a negative ones' complement value whose magnitude is 0x100, so after /4 and /10 it should read -6.4. This case matters because it exercises the same sign handling that G3-G4 already relies on, but in a four-byte total field. An edge worth keeping is T3 set to 0xFFFF, which still decodes to 256. The system-2 heat rate is computed at that temperature, so the missing-sensor value flows through the enthalpy and density calls unchanged.

Nothing else in this test changes. The V1/V2 divider of 100, the P1, voltage, error-code, work-minute and CurHeatRate1 assertions all keep their existing inputs and expectations. I still need to confirm that each decoder's TypeTS now uses DeviceTypeName, and that the family texts header is still needed where the decoders use OldTypeOpen and OldTypeClose.

What the test should pin down, then, is that the caption is built from the shared name for the device code. It should also pin down that every quantity of the second system is divided by its own channel divider rather than by the first system's. It should cover the negative ones' complement totals and the second pressure channel. Getting each of these right independently is the point, so every value is chosen to differ from what a missing or wrong divider would produce.